On Linux, activating a DisplayPad fails at "Enable key-event mode". The request goes out as a USB control request through the image interface's handle. The kernel's HID driver holds the pad's HID interface, so the request is refused and the session never starts. The pad should be put into key-event mode even while the HID driver is bound, by asking the HID device itself to send output report 3. Systems whose kernel cannot do that should keep the current control-request path. Failures should be logged clearly enough to tell which path failed and why.

Today `DisplayPadSession::activate` calls `mountain_prepare` on the image interface's USB handle to enable key-event mode. On Linux that is the wrong place to send it. The bytes are output report 3 for the HID interface, and because the kernel's HID driver owns that interface, usbfs rejects the control request. `HidrawDevice` can only write output reports through hidapi's `setOutputReport`. That writes to the hidraw node, which is not the driver's numbered output-report request. So I need a way to ask the kernel to send report 3 itself. On Linux that is the hidraw ioctl HIDIOCSOUTPUT, added in 5.11. The kernel then uses the interrupt OUT endpoint, or SET_REPORT when the interface has none.

I'll give `HidDevice` a virtual `setNumberedOutputReport(reportID, data)` whose default returns `UsbStatus::unsupported`, so other backends and the virtual pads keep compiling. hidapi does not lend out its file descriptor, so `HidrawDevice` opens `info_.path` itself with O_RDWR | O_CLOEXEC. It issues the ioctl with the id followed by the data and closes the descriptor again. I hold `writeMutex_` throughout so the request cannot race `close()` and stays ordered with hidapi writes. If `writer_` is null, it returns noDevice. I define HIDIOCSOUTPUT myself when the headers lack it, so older build hosts still emit the request. Older kernels then answer ENOTTY or EINVAL, and a transport that cannot send answers ENOSYS. All three map to unsupported. The other errnos map to the existing codes: ENODEV, ENOENT and ESHUTDOWN give noDevice; EPIPE gives pipeStalled; and so on, with ioError as the fallback. The ioctl returns the byte count including the id, so a short count also counts as ioError.

In the session, a new `enableKeyEventMode` tries the HID path first and falls back to `mountain_prepare` on any failure. The fallback matters because the control request still works on old kernels when nothing holds the HID interface. For the message, I report the HID code unless it was unsupported, in which case I report the USB code. A real HID failure is more telling than the fallback's inevitable refusal. Each path logs its outcome, and the HID path's messages name the node path.

The test double needs the same seam. `VirtualPad` gets `handleNumberedReportLocked`, defaulting to unsupported. The adapter checks liveness under the mutex, as `outputReport` does. `VirtualDisplayPad` accepts report 3 with the single byte 0x01 and sets `keyEventMode_`. Anything else counts as a protocol error and stalls. A new `failKeyEventReport` fault is cleared by `clearFaults`. Tests should pin down four cases: the HID path alone enables the mode; unsupported falls back to prepare; a real HID failure combined with a failed prepare surfaces the HID code; and unsupported combined with a failed prepare surfaces the prepare code.